The preset browser reads and changes the preset name, path and number that its owner lends it. The owner also touches these from other threads, for example when the host saves or restores plugin state. Today nothing coordinates the two sides. A host state call can run while the browser's timer is adding the "*" marker, while a chosen preset is being loaded, or while a file is being saved, and the shared values can tear or go stale. The owner should be able to give the browser its own lock. The browser should then hold that lock whenever it reads or changes the lent state. The owner's preset-loaded callback must not be called with the lock held.

Right now every PresetSelector path that touches the lent state runs without any guard: presetName, the path and presetId are read and written bare. The affected paths are timerCallback with its differsFromLastLoadedPreset check, initialize relinking by path then number, updatePresetName adding or stripping the star, presetChosen loading a file or the defaults, the previous/next stepping, and savePresetToFile. The owner's host-facing state code can run on another thread at the same moment. The owner already has, or can have, a juce::CriticalSection for its side, so the browser should accept a pointer to it and enter it around those paths. A null pointer means no locking, so existing owners and the tests keep working.

Since the lock may be absent, I'll use a tiny RAII holder that enters and exits only when the pointer is non-null, rather than juce::ScopedLock, which needs a real reference. CriticalSection is re-entrant, so nested holds are fine. updatePresetName is called from inside the other locked paths, and savePresetToFile probably runs under saveAs or similar, and re-locking on the same thread simply nests.

The awkward spot is presetChosen. It ends by calling onPresetLoaded, and the owner's callback may well take the same lock itself, or do host work that waits on the audio or message thread. Calling it while holding the owner's lock invites deadlock or long stalls. So I'll move the body into a new applyChoice(id) that holds the lock and the handlingChoice setter and returns whether anything was applied. The early return after a failed read becomes false, and the normal end becomes true. presetChosen keeps the id == 0 early-out and calls onPresetLoaded only after applyChoice has returned and released the lock. The error prompt still shows from inside applyChoice with the lock held. That is worth a second look, because a modal prompt would block host state calls for as long as it is open.

Tests should check a few things. The browser still behaves identically with no lock set. With a lock set, onPresetLoaded runs while the lock is not held, which a callback doing tryEnter on the same section from another thread can check. A failed load still skips the callback.